The skip messages in the unreadable-file digest tests mislead anyone reading a test report. One reads as if it were a skip cause. The other hides which tool is missing. Both should say why the test is skipped and what runs it instead.

Today FileCheckerAsUser.UnreadableFiles skips with "started by FileChecker.UnreadableFileHasNoDigest" whenever TRELK_FILECHECK_ROOT is unset. That is every ordinary run. In a report this looks like an odd skip rather than an expected one. The reader cannot tell that UnreadableFileHasNoDigest re-runs this test as an ordinary user and fails when it fails there. I want the message to say that plainly: it is not a test of its own, the parent re-runs it, and a failure shows up in the parent.

The parent test, when run as root, drops privileges with /usr/bin/setpriv. It skips with "setpriv is needed to check as an ordinary user" when that binary is not executable. The new message names the full path and util-linux, so whoever sees it knows what to install. Only the strings change. The skip conditions, the getuid checks and the gtest_filter hand-off stay as they are. No new test is needed, since nothing else about either test's behaviour changes.